A move to the destination queue should count only when the screen afterwards shows that it happened: a confirmation (a blank banner alone confirms nothing), or, through the locator display, another PNR or a queue that is now empty. The emptied-queue case matters for the last PNR in a queue. If the host goes on without confirming that move, it must not be tried again or counted as failed. Today this rule is tested apart from the ticketing and move-try cases, and only with a queue of two PNRs, so the last-PNR case has no coverage.

There are two tests for this area today. TicketingRefreshAndMoveTries runs a single PNR, AAA001 in ABC1/12, through MoveQueue. For each case it compares the exact sequence of host entries and checks the T-field lines in the action log and run log. AMoveCountsOnlyWhenTheScreenShowsIt is a separate test. It builds a two-PNR queue (AAA001 and BBB002), turns off FailQueueActivated, and checks three things: the contents of P1/12, the number of QEB/P1/12 entries, and that intSuccessCount equals both the lines in Success_PNR_1.txt and the number of PNRs moved.

The gap is in its "another PNR on the screen means the move happened" case. There, AAA001's QEB is rewritten to a bare "ACCEPTED" and the next screen shows BBB002. That covers "another PNR on the screen" but not the last PNR, where the locator display afterwards shows an emptied queue. That is the case where a move could wrongly be taken as unconfirmed and tried again. The two tests also build nearly the same scenario twice. The code that reads the screen probably has to treat an empty queue as a successful move, and I still need to look at how MoveQueue decides this.

I will fold both cases into the table of TicketingRefreshAndMoveTries. It already pins the exact entry sequence. That is a stronger check than counting QEB entries, because it also shows that no second QEB is sent and that the run ends with *R. To make this work, each case gets an optional script hook, a std::function taking the HostTap. It is called before MoveQueue. Because it has a default member initializer that does nothing, the existing cases keep their five-field initializers unchanged. I prefer this to keeping the second test and just adding a one-PNR row to it. That way the fixture stays in one place, and every move case gets the same log assertions.

The two new rows work like this. "A blank banner confirms nothing by itself" sets blank_banner and refuses AAA001's first move. It expects the refreshed entries followed by one more QEB/P1/12 and *R: the blank banner did not count, so a retry follows. "The host went on without confirming the move" rewrites QEB/P1/12 to the bare ACCEPTED screen. It expects the refreshed entries and then only *R. With a single PNR, the screen after the move is an emptied queue, and that must count as a move with no second try. Both rows use must_move false and expect "06DEC*NOTE" like their neighbours, so the T-field log checks still hold for them.

The old assertion that intSuccessCount equals the number of moved PNRs needs a per-case list that the merged table does not have. I keep the invariant that intSuccessCount equals the newline count of Success_PNR_1.txt and run it for every case. Its comment becomes "counted and logged once when moved". The queue-contents check on P1/12 goes away. The exact entry string stands in for it, since it shows whether the QEB was sent once or twice. The header comment of the merged test is extended to state the whole rule: a confirmation or the locator display showing another PNR or an emptied queue counts, a blank banner alone does not, and a second try must never move the next PNR under this one's name.

One point needs care. The "three tries, then the Fail Queue" case and the blank-banner case both rely on refuse_move counts. Their expected strings must stay consistent with how the retry loop reads a refused move compared with a blank banner. If the production change touches that loop, I should rerun the whole table.